When PowerShell is installed as a .NET tool, the shell process is only a launcher. It runs the real shell as a child process, "dotnet …/pwsh.dll". Because of that, the busy check always reports "dotnet" as something the user is running, even when the shell is idle. PowerShell's own host should not count as user work. A dotnet program the user started themselves still should.

Right now read_entry turns each /proc folder into a ProcessEntry holding only a name, a pid and a parent pid. The name alone cannot separate PowerShell's host from a user's "dotnet build", because both are called "dotnet". What tells them apart is the first argument after the program, so I need the command line. Reading /proc/<pid>/cmdline for every process would cost one extra file per process on each snapshot. I only read it when the name is "dotnet" and store argument one in a new first_argument field, which stays empty otherwise.

The parsing goes into a separate process_command_line function. It splits the file on NUL bytes, where every argument, the last one included, ends with a NUL. It fails if the process has already gone. In that case I just leave first_argument empty rather than dropping the entry. busy_descendants then skips a direct child of the shell that is named "dotnet" and whose first argument ends in "/pwsh.dll", but it keeps walking beneath that child.

Tests should cover several cases:
- A program copied to the name "dotnet" reports "300" as its first argument, while other names report an empty one.
- process_command_line returns both arguments of sleep.
- Names like "mypwsh.dll", "pwsh.dll.config" and a pwsh.dll run by mono all stay visible.
- A PowerShell host that sits deeper in the tree still counts.